When several connections are set up, a single large file is still posted by only one of them. Once nothing else is queued, the other connections close even though that file has many parts left, so big uploads gain nothing from extra connections. Idle connections should help post the remaining parts of a file already in progress, with each part posted exactly once. Parts that finish out of order must be tracked correctly: the file completes only when every part is in. Reconnects, errors and logs should keep referring to the right part.

Today a connection in `UploadNextFile` takes the first Queued item, marks it Posting under its own number and walks its parts in order. `onArticleReady` builds the article for `item.position`, and `articleAccepted` calls `countPostedPart` and then bumps `position` until it reaches `maxparts`. The item's position is the only record of progress, so only one connection can sensibly work on a file. When `firstQueued()` returns 0, the loop falls through and the connection retires. `serverClosed` also treats "nothing Queued" as "no work", so a dropped connection ends even while a Posting file still has parts left.

Each connection therefore needs to remember which part it is posting, and the queue needs to record accepted parts that arrive ahead of the position. I'll add `part` to `PostConnection` and let the queue keep a bit per part beyond the position. `markAccepted` records one part, moves the position past the run of accepted parts directly after it, and reports whether all are in. I considered keeping the sequential position and handing out `position + n` to helpers. I'm rejecting it because one failed or slow part would stall the position and leave the later parts uncounted. An explicit accepted set plus a check for parts other connections hold (`untakenPart`) gives each free connection the lowest part nobody has or has finished.

`UploadNextFile` still prefers Queued items. If a Queued item turns out to have every part accepted already (probably one restored with parts accepted ahead), it is logged as uploaded and set to PostedOK instead of being posted again. Only when nothing is Queued does the connection scan Posting items for an untaken part. In `articleAccepted`, an incomplete file keeps the connection on the same item with its next untaken part, but only while the item is still Posting. Otherwise, or if the remaining parts belong to others, the connection drops the item and looks for other work. The finishing steps, such as deleting from disk and removing the item, run only for the connection whose acceptance completes the file.

Releasing an item has to change. `errorPath` and the "closed between articles" branch of `serverClosed` used to put a Posting item straight back to Queued. With helpers, that would let a third connection start the same file while others are mid-part. `releaseItem` returns it to Queued only when `othersOn` finds no other connection on it. In every case it clears `currentItem` and `part`, so the abandoned part becomes untaken and the helper scan can pick it up. The final branch of `serverClosed` must use `workWaiting`, which also counts untaken parts of Posting items, or a dropped helper would retire wrongly. Every place that zeroes `currentItem` must zero `part` too: the file-error path in `onArticleReady`, `removeFinishedItem`, retirement and `Form_Unload`. Otherwise a stale part would show as taken.

Fill mode keeps its own `fillParts_` list and I leave it alone. `onArticleReady` and `articleAccepted` fall back to `item.position` when `c.part` is 0, so old paths still work. The disconnect log in `serverClosed` should name the connection's own part, or the fill part in fill mode, rather than the shared position. The position may now sit behind a part another connection finished. The saving and loading of the accepted-ahead list through `acceptedAhead` and `setAcceptedAhead` still needs a look wherever the queue is stored.

A test should run two connections on one queued file and check several things. Each posts distinct parts. Acceptance out of order advances the position only across a contiguous run. Completion and removal happen once. A duplicate acceptance does not lower parts left twice. An error on one connection keeps the item Posting while the other still works, and the dropped part is then picked up again. A dropped connection with untaken parts left reconnects instead of retiring.